The test for an entry whose output cannot be allocated uses a 3.75 GiB block. The reader now refuses unpacked sizes larger than any picture can need. That block would be reported as damaged before any allocation, so the test no longer checks that extraction ends with MemOver.

The test builds a block with no literals and one run covering the whole unpacked size of 0xF0000000. It caps RLIMIT_AS at 1 GiB and expects Extract to end with MemOver. Under the old CheckUnpackedSize this block counted as sound, because U equals the run total. The new check instead compares U with a fixed cap of 256 MiB, a 16384 × 16384 8-bit picture. So a 3.75 GiB U now returns kUnpackedSizeTooLarge, and the allocation path is never reached.

I keep the test's purpose and shrink the numbers. The size has to stay at or under the cap but still be more than the address-space limit can hold. I use 250 MiB, which still fits in a uint32, with a 160 MiB limit. The run still covers all of U, so the block stays sound under both the size check and the size-match check. I expect 160 MiB to be enough for the process itself to start extracting while the 250 MiB output buffer still fails. That margin is the delicate edge and probably needs confirming on the build machines. The AddressSanitizer skip stays as it is. The test should keep pinning down MemOver, not a damage report.